The XML reader copies every tag value it reads into a fresh string, even where it only checks whether the value is empty, compares it with a tag, or passes it straight into a form field. A translation reads a great many tags, so these copies add allocation on a hot path. Reading a value should not copy it when it is only tested or stored once. The observable results must not change: the same fields get the same values, absent tags still read as empty, and elements with nested content still read as their combined text.

Today SetAlias, CheckAlias, ParseExtended and Licensing all call TagValue, which returns a std::string. For a leaf element that means copying text that already sits in the document, and for attributes the same. SetAlias then moves that string into HostForm::AddField, which takes its value by value. Licensing builds the string only to test it for emptiness, and CheckAlias only to compare it with fieldTag. The copy buys nothing in these places.

I plan to give the reader a view-returning sibling of TagValue, backed by a path evaluation that hands back a std::string_view pointing into the document. For an element with children, where the text has to be put together, the view points into a scratch string instead. TagValue stays as it is for callers that need an owned string. Evaluate becomes a thin wrapper that keeps the scratch buffer when it holds the result and copies otherwise, so it keeps one implementation. AddField changes to take std::string_view, which touches HostForm and every implementation of it. RptForm hands the view on to fields_.Set, and the fake report form copies it into a std::string when storing. Any other HostForm implementations, and whatever fields_.Set does with a view, still need a look.

The risk is lifetime. A view stays valid only until the next such read or until the document is reloaded, because the scratch buffer is reused. In SetAlias and ParseExtended the view is consumed by AddField before any further read. In Licensing each result is tested at once. CheckAlias goes on past the comparison, so I still need to check that v is not used after another tag read there. Tests should cover a leaf, an attribute, an element with nested children that goes through scratch, and an absent tag that gives an empty result. Each should check that the stored field equals what TagValue would have returned.